QML pages have no straightforward way to reach the application's undo manager. A page should be able to write `UndoManager` and get the shared instance, with null outside the application. That would let pages read and drive undo state without someone wiring the manager into each page by hand.

Today UndoManager is a plain QObject with properties like undoSource, source and canPop. A page can only see it if something exposes it explicitly, probably as a context property or through the System object. I want the type name itself to resolve, so I'm making UndoManager its own attached type via QML_ATTACHED. Its qmlAttachedProperties ignores the attachee and returns the single instance held by System. It finds that System by qobject_cast on QCoreApplication::instance(). That is why the implementation now includes System.h.

A singleton registration would also work, but the object is owned by System and already exists. The attached form hands back that existing pointer without QML taking ownership or creating anything. The main edge case is when the application object is not a System, for example in a test harness. There the function returns null instead of crashing. A test should check both paths: a page under System gets the same pointer as getUndoManager(), and under a plain QCoreApplication it gets null. The QML registration macros probably need the type to be included in the QML module's registration, and that setup still needs a look.